A backup, restore or verify run can leave files out without the caller learning which ones. A file that cannot be opened or read, a path that is too long, a special file, or a restored file that cannot be written is only logged or warned about, and the run may still look like a clean success. Callers should be able to ask, after any run, how many files failed, which files they were, and why. The reason should carry the system error where one exists.

Today the engine class exposes fileEntries_ and a TBackupStatistic with counters such as FilesDone. It has no record of files a run gave up on. The backup side warns through Warn() and keeps its own warnings_ count, and restore failures are logged. Nothing collects these in one place that a caller can read back. As a result, a return value of 0 says nothing about whether every file came through whole.

I want one place where every per-file failure is recorded. I'll add a failedFiles_ vector of TFailedFile entries, each holding a path, a reason and an errno, and expose it through FailedFiles(). The statistic gets a FilesFailed count next to FilesDone. A single NoteFailure(path, reason, error, text) entry point appends to the vector and bumps the counter. If text is non-empty, it also logs an "ERROR #n" line. Callers such as Warn() already log in their own format, so they pass empty text and skip that line. The reasons form an enum, TFileFailure, with a reason for each way a file fails: it cannot be opened or read, the path is too long, it is a special file, it escapes the destination, a link sits in the destination, it cannot be written, or the archive entry is damaged. Verify adds Missing and Differs.

Other files change as well. Warn() has to note PathTooLong or SpecialFile, but not MissingDir, because a missing folder is not a file. The restore path needs an exception type that carries a reason and an errno up to the point where the failure is recorded. A test should check that each failing restore leaves the originals alone, that FilesFailed is nonzero, and that FailedFiles() names the path with the expected reason.